The bits that pick a position's long-match symbol (matches longer than sym_exact_max bytes) are written out by hand in several places: where sym_count is filled, where it is read against the budget, and where the sym_last index is built. These copies must always agree, so the selection should be defined once, without changing any results.

Today sym_long_index builds its index from l = sym_exact_max + 1 as (1u << l) | (word & ((1u << l) - 1)). Meanwhile two_symbols and the budget check each spell out word & ((2u << sym_exact_max) - 1) to index sym_count. These are the same low bits, since 1u << (sym_exact_max + 1) equals 2u << sym_exact_max, but nothing ties them together. If someone changes one mask, counts and sym_last slots silently stop matching. I'll add a small inline next to sym_long_index that returns the masked word, and rewrite sym_long_index as (2u << sym_exact_max) | that key, in the same 2u form the callers use. The comment should say that the key is what sym_count counts and the index is its slot in sym_last.

Both call sites that index sym_count switch to the new key. The sym_long_index signature stays as it is, so its users need no edits. Values must stay bit-identical. A test should check, for a range of words, that sym_long_index equals the old formula and that the key stays below the size of sym_count, which still needs a look.